The settings search test that clears highlights is too weak. After a "taskbar" search is cleared, it only checks that each option that was highlighted has no value left in its current layer. It never checks that the option actually looks as it did before the search. It also ignores options that were never marked. A clear that leaves a wrong background behind, or changes an option it never touched, would still pass. The test should prove that every option goes back to the background it showed before the search, and its failure message should say what differs.

The test today gathers the highlighted elements after `search("taskbar")` and checks each with `carries_highlight` against its background property. It picks `panel_background` for Panel subtypes and `control_background` otherwise. After `clear_highlights` it checks that `highlighted()` is empty and that no value sits in `xaml::layer::current` for the marked elements. That is a check on the mechanism, not on what the user sees. The current layer can be empty while the effective background is still wrong, for example if clearing disturbs a lower layer or the style falls back to something else. Elements that were never marked are not looked at at all.

My plan is to record a snapshot before searching. For every element that `properties_search::all_entries(view.root)` yields, I store the value of `Element::get_value` for its background, keeping one record per element because entries can share an element. After clearing, I compare each element's effective background with its snapshot. I keep the current-layer check for every element, since it is still a useful invariant. I also count how many snapshotted elements were marked and expect that count to equal `marked.size()`, so no highlighted option escapes the comparison. The Panel-or-control choice appears three times, so I pull it into a small lambda.

The comparison cannot be plain `Value::equals`. A style may hand out a fresh brush object of the same colour when the value is resolved again. Comparing by identity would then fail even though nothing visible changed. So I need a helper that treats two solid brushes as alike when their colour and `opacity` match, and falls back to `Value::equals` for anything else: non-brush values, gradient or other brush kinds, or a mix. Gradients compared by equality might still give false failures if they are recreated, but the highlight code paths probably only deal in solid brushes. I will keep that narrow for now.

Failure messages need to be readable. A raw brush value prints poorly, so a second helper turns a solid brush into an `#AARRGGBB` string using `snprintf` into a small buffer. It describes other brush kinds by their variant index, and it uses `to_text()` for values that are not brushes. Each failure should name the element via `fmt_display` and say whether it was marked. It should show the now and before texts, and list which value layers hold a value for that property. To build that list I loop from 0 up to `xaml::layer::count` and cast each number to `ValueLayer`. With that, a failure tells me directly whether a stale layer is the cause.

Edge cases. An element with no brush at all, where `as_brush` returns null, goes through the equality fallback. The `std::get_if` on a null brush is guarded. Elements that show up in `marked` but not in `all_entries` would make the count fall short, which is exactly what the extra expectation catches. I also add `<< fmt_display(e)` to the highlight check during the search so a failure there names its element.

The test should pin down three things. Clearing restores each option's background as drawn, whether that came from its style or its own value. Options that were never marked are unchanged. No current-layer value survives. I add a comment above the test that says this, so the intent is clear beyond the test's name.